The benchmark's census shows only the mean milliseconds each frame part costs per scene. It cannot tell whether a part is slow because it draws many fragments or because each fragment is expensive. We want the census to also report how many fragments each part draws, both those passing the depth test and those rasterised, per scene. Both the time and the fragment figures should also be readable in full-screen layers, so that scenes and machines can be compared on one scale.

Today SceneCensus holds frames, the summed frameMs, and partMs per part. CensusText prints one table of those means. BenchReport already keeps quadMs, the floor's textured-quad median, which I can use as a unit for time layers. I will add passing and rasterised arrays per part to SceneCensus. The capture side accumulates them from fragment-count queries at each part boundary and at present, next to partMs. The report needs to record whether each count was measured, a note explaining why not, and the frame's pixel count. Dividing the fragments by the pixel count turns them into layers.

CensusText then prints several tables with the same shape, so I will factor one table printer that takes a unit, a decimal count and an accessor for the per-part values. For fragments, the frame column is the sum of the parts, because there is no separate frame count. For ms, it stays frameMs. There are two edge cases. If quadMs is not positive, there can be no ms layers, and the report should say so rather than divide by zero. If counting is unavailable, the report prints the note instead of the fragment tables. A test should check that the divisions are right, that a clear draws no passing fragments, and that both fallbacks appear.